Some of the help-file reading code is wordier than it needs to be. A numeric character reference is validated by an early rejection followed by a separate return. The end-tag search for script and style content builds a named string used only once. Choosing a fallback start page sits in a separate helper. These spots should read more directly, with exactly the same behaviour.

In readReference, a numeric reference is parsed as hex or decimal. The function returns 0 when parsing fails, when the value is zero, above 0x10FFFF, or between 0xD800 and 0xDFFF. Otherwise it returns the value. I want this as one conditional return that states what is accepted: ok, nonzero, at most 0x10FFFF, and below 0xD800 or above 0xDFFF. By De Morgan this is the same test, so the boundaries must not move: 0xD800 and 0xDFFF are rejected and 0x10FFFF is accepted. In HtmlTokenizer::next, the raw-text branch stores "</" plus mRawTextUntil in endTag only to pass it to indexOf. I check that nothing later in that branch reads endTag, and then inline the expression. The case-insensitive search and the fallback to the end of the input stay the same.

Alongside this, fallbackTopic in ChmFile gets folded into open as a std::find_if over the same four candidate names in the same order, which needs the algorithm header. Its declaration has to go from the header too. Tests should pin down that surrogates, zero, and out-of-range references decode to 0, that valid hex and decimal references are returned, and that script content still runs to its end tag.